An EnumTime in the [Network] section that is negative or over a minute is still taken as the connect wait. That can hold the connect window open for up to weeks. Values outside 0 to 60000 should be ignored and the value already held kept.

Reading [Network] EnumTime, the settings loader probably copies any integer it parses straight into CommSenderSettings::EnumTime. A typo, a negative number or INT32 extremes then turn into an absurd connect wait that holds the window for up to weeks. There is already a test saying EnumTime defaults to the value held when absent. The natural fit is to treat an out-of-range value the same way, keeping the field's current value. Clamping to the nearest bound would silently give a different wait than either the user or the default intended. The loader code itself still needs a look to see where parsing happens and to add the range check there.

The test should pin the bounds exactly. It keeps 0, 60000 and an ordinary value like 2500. With the field preset to 123, it falls back to 123 for -1, -2147483648, 60001 and 2147483647. LoadSettings must still succeed in every case.